Two lines in the RingEditor editor tests don't follow the project's formatting style. One lacks a space between a template type and its braced initializer, and the other lacks a space after a logical-not operator. The tests should match the house style so the formatter check passes and the tests read like the rest of the codebase.

This is whitespace only. In the preset-picking test, the expected vector is written as std::vector<int>{ id - 1 }, with the brace right against the type. In the bypass test, the click lambda toggles the button with !button.getToggleState(). The JUCE-style convention the project probably follows puts a space before a braced initializer and after the unary not. I'll use std::vector<int> { id - 1 } and ! button.getToggleState(). Running the formatter over the whole file could also reflow unrelated code, so I'm hand-editing just these two spots to keep the change minimal.

Behaviour stays the same. The assertion still checks that processor.calls holds exactly one entry, id - 1. The lambda still flips the toggle synchronously. The existing tests should pass unchanged, and nothing new needs pinning. Other test files may have the same habits and probably deserve a look with the same style rules.